Foreign-recording signals sometimes come through coarser and less accurate than the file allows. A full, symmetric 16-bit EDF signal, whose physical zero sits half a step below digital zero, is shifted right by one bit when it would fit as is. When a shift is truly needed, values are rounded down rather than to the nearest, so errors approach a whole shifted step. Each delivered value should be within half a step of its physical value when no shift is needed, and within 2^shift − 0.5 steps when it is. A range should be shifted only when it really does not fit in 16 bits.

Today `MakeValueRule` measures the range from `zero` itself, rounding `min - zero` and `max - zero`, and raises `shift` while the low end is below INT16_MIN or the high end is 32768 or more. `Value(double)` computes `round(digital - zero)` and then applies an arithmetic right shift, which rounds down. In the symmetric full-range case, `zero` is −0.5. That rounds the top to 32768, so the rule picks a shift of 1 even though subtracting 0 would leave −32768..32767 intact. Once shifted, flooring throws away up to a full shifted step. The integer path in the header duplicates this with the `wholeOffset`/`halfOffset` flags and the extra increment for halves.

The cause is that the rule is tied to the fractional `zero`. I plan to subtract a whole number next to `zero` instead. I try the nearest whole number first. If the range measured from it does not fit at a given shift, I try its other neighbour at that same shift before moving to the next shift. For −0.5, `std::round` gives −1, which overflows, but `ceil` gives 0, which fits with no shift. A helper `Fits` checks whether the floored, shifted ends lie in int16. The chosen whole number goes into `offset`. `Value(double)` then becomes `floor(ldexp(digital - offset, -shift) + 0.5)`, clamped to int16, which rounds to the nearest with halves up. Searching only from the exact `zero` with some rounding tweak would keep the special cases the flags exist for. A whole offset makes the double and integer paths line up simply.

In the header, the flags go. `offset` becomes a plain field, and an `Add()` returns `-offset` plus half the shift's step, so `(digital + Add()) >> shift` matches the double path. `IntegerRule` now bounds `Add()` against 2^30 with `shift < 31`. I also set a non-finite `zero` to 0 and clamp a corrupt one to ±1e15 up front, so the cast of `offset` to int64 stays in range. The search still stops at a shift of 48; if nothing fits by then, `offset` stays at the nearest whole number. At the very top of a shifted range, rounding can reach 32768, and the clamp brings it back to 32767.

The tests that compared exact values against the old floor formula have to change. For the real EEG EDF file, I will check `Scale` against the step, or twice the step when a shift is needed. I will also check that every sample is within 0.5 or 1.5 steps of its physical value by the header's line. That file's ranges are off centre, so all eight signals are expected to shift.

For the written EDF with the wide signal, the expected values become (d + 32768) / 2 rounded to the nearest with halves up, including the clamp at 32767. The symmetric layout deserves a check that it gets no shift and is delivered exactly.